The Channel Information entry in the tree opens nothing, because no editor window is registered for it. Dealers need a channel editor where they can copy, cut, paste, insert-and-paste and delete channel rows from a popup menu. That menu's labels should follow the chosen interface language like the rest of the window.

Today frmMain builds the MDI area, a TransferController and the actions, and Change_Language refreshes the status panels, caption and open editors. The "N1" row in EditorTable has an empty factory, so Channel Information has no window. I'm adding frmCommChInfo for it. Its channel grid needs a row edit menu: Copy, Cut, Paste, Insert&Paste and Delete. I want one menu owned by frmMain rather than one per editor. There is only one main window, and a single shared instance keeps its translated labels in one place. So frmMain creates ListEditMenu right after transfers_ and exposes it through listEditMenu(). Change_Language calls ApplyLanguage with state_.settings.language so the labels change along with the panels.

The menu is built in the constructor, before BuildActions. Change_Language dereferences the pointer without a null check, so I should confirm the menu always exists before the first language change runs. I'll also need to check that Change_Language isn't called from somewhere earlier in construction than that. A test should switch the language and check that the menu labels follow. It should also check that opening N1 creates the editor and that the editor's popup uses the shared menu.